Shelf labels have no 単位価格 today: a label shows the price and the spec, such as 400ml, 1kg, 350ml×6缶 or 24本入, but never the price per 100 ml, per 100 g or per piece. Shoppers compare products by that figure, and a shop should not have to work it out by hand. The label should print it from the price a shopper actually sees, rounded to whole yen or to 0.1 yen. When the spec gives no quantity, or the price is not an amount in yen, the label should leave the line off and tell the user why.

The label tests build one label from a short settings string and compare the drawn texts, with their positions and sizes, against a reference. `with` swaps pieces of the stock label `all`. In `oneLabel` the parser knows a few text fields (JAN, product, price, tax rate, tax kind), the captioned switches, and the `fit` and `separators` flags. The spec text cannot be set from a row at all, and nothing turns on a unit price. The reports test reads `fit` and the `*Text` fields and compares what the label reports to the user. To cover 単位価格 I need both parsers to understand `unitPrice`, and the `oneLabel` parser to take an optional `=tenth` that picks `UnitPriceRounding::TenthYen` and otherwise `WholeYen`. `oneLabel` also needs `specText` among its fields.

The main decision is which price to divide. I base it on the price as printed, not the digits typed. In mode 1 a typed 398 prints as a total of 437. Over 400 ml that is 109.25, which shows as 109.3 at 0.1 yen with halves rounding up. In mode 2, where 本体 and 税込 both appear, it uses the total: 14,080 over 400 ml gives 3520. For a 内税 price of 1000 the printed 1000 is the total, so 250 per 100 ml is right even though the 本体 line reads 926. Dividing the typed amount would give a figure that matches nothing the shopper reads beside it, so I reject that even though it would be simpler.

The spec has to be read the way shelves write it. Volume and weight give a per-100 figure, and the unit is printed in the text: "100mlあたり" or "100gあたり". 1kg counts as 1000 g, giving 1,408 per 100 g with separators on, so the unit price follows the separator setting too. A pack multiplies out: 350 ml × 6 is 2,100 ml, and 1280 over that is 60.95, which prints as 61. A count such as 24本入 gives a per-piece price, "1本あたり 98円" from 2350 / 24. In every row the line sits at (44, 26) in 6 pt and is drawn after the 本体 or 税込 line where there is one.

There are two cases where no line is drawn. One is a spec with no quantity, such as 「大」. The other is a price that is not yen, such as オープン. The drawing rows check that nothing extra appears in either case. The reports rows check the messages the user sees. 「大」 gets a message that names the spec and shows the forms that do work: 「500ml」「185g×30本」「6個入」. An empty spec gets its own shorter message. A price in words names the price. A label that does get a unit price reports nothing extra. With the option off, 「大」 must not produce a message, so users who never asked for unit prices are not bothered.

Other parts move together with this. The layout gains the switch, the rounding, a font, a colour and offsets, and the settings file keeps them in a line after the ten. The renderer's per-op item order gets a unit-price entry. The help page's example table is checked against what the program prints. The pure computation gets its own hand-worked cases in the tax-price tests. Here I only pin what reaches the label.

The tests should fix these points: rounding halves up at each precision, the printed total is used in every price mode, separators are applied, packs multiply, counts give per-piece prices, the line's position and size stay fixed, the line is silent when there is nothing to divide, and the exact report texts appear only when the option is on.